The header-window tests that check no second message box appears after leaving a box just sleep for a fixed moment before counting the messages. On a slow or busy machine the focus change may not have been handled by then, so a wrong extra message can go unnoticed; on a fast one the wait is wasted. The check should wait exactly until pending work is done.

In checksOnLeavingABox and messageBoxIsNotLeavingABox, after leaveFor I call QTest::qWait(100) and then compare answerer.texts.size() with the count I expect. That only proves nothing extra showed up within a fixed 100 ms. Leaving a box posts its work to the event loop, and a message box it raises is answered asynchronously, so a loaded machine could still have that event queued when I count. The assertion would then pass while the bug it guards against is present. A fixed wait can only be made longer, which slows every run and is still a guess.

What I want is an ordering guarantee, not a duration. I'll add a static helper, handlePostedEvents, that posts a lambda to qApp with Qt::QueuedConnection and waits with QTRY_VERIFY_WITH_TIMEOUT until it has run. Queued events are delivered in order, so the marker runs after whatever leaving the box posted. Whether a box it brought up is also answered before then depends on how the answerer is driven, and I'll need to confirm that. The 10000 ms timeout is only a ceiling, so the usual case returns at once. The existing QCOMPARE on the count, and the Text13 value check, stay as they are. They now look at a settled state, so a second message really fails them.